At higher display scaling the curve editor is still drawn and hit-tested as if at 96 DPI. It keeps a fixed 4-pixel inset, 8 × 8 markers and a 10-pixel hit radius, so it looks cramped and is hard to grab. The curve's drawn rows should follow the monitor's scale so the curve, markers and hit-testing line up.

Today curveRowAt hard-codes the 4-pixel inset. It maps a column to a percent with (column - 4) * 100 / (width - 8), gives up when width <= 8, and places the row at (height - 8 + 4) minus v scaled by (height - 8). The marker geometry is gaining a per-DPI inset, so the curve has to use that same inset or it will drift off the markers at 150 % and 200 %. I am adding an inset parameter with a default of 4. That keeps existing callers and the current "inset by 4" test unchanged. The width guard becomes width <= 2 * inset.

curveRowAtColumn in the response-curve code must pass editorScale(app.dpi).inset. I could have passed the whole scale struct instead, but this header only needs the one number. The fuzzer should walk the columns from inset to width - inset. A new test should check that at inset 6, on 285 × 150, the first column gives row 144 and column 279 gives row 6.